When curvix is started with -x, -y or --lock values that the plot cannot show, the program quietly starts anyway. It might keep its own view or draw something other than what was asked. Such a command line should be refused with a clear message on stderr and a failing exit status, both before the window opens and after the window settles.

Today CurvixParseOptions returns OPT_OK as soon as the syntax checks pass. CurvixApplyOptions then enters the ranges and the lock through the fields' own validation, and nothing reports back what the fields refused. I want the parser to check the start view the same way the fields and the lock do, at the plot's size, using ViewResolvableAt. It checks the x range against the start y range, then the y range, then the lock, and it skips this when help or version is asked for. The reason for the refusal needs to be the same wherever it is given, so the header gets a shared constant for it. The header also pulls in "fields.h" instead of "curvix.h".

The pre-check can still be wrong when the window's plot ends up larger than the command line assumed, because finer pixels can fail where the estimate passed. So after CurvixApplyOptions I also ask the window directly: whether x1_e/x2_e and y1_e/y2_e are validated, and whether y_locked is set. The caller exits with status 2 if not. Tests should pin down the message text for each of -x, -y and --lock, and the exit status.